The hero can walk past the level's left and right ends into space the camera never shows, so he disappears off screen. He should stop where the camera can no longer show him. When he starts beyond an edge, for example walking in from off screen, he should still be able to come back in.

Right now Player::moveHorizontally turns dt × xVelocity × scale into a step and applies it with nothing at either end. The camera is already held inside its limits by clampCameraPosition, but the hero is not, so he can walk out of view. I'll define the room from the raw camera limits. It runs from the left limit, where 0 is the level's edge, to the right limit. When no right limit is set (right == 0), it runs to the level's width, and to infinity if the width is 0. Then I'll trim each step so the body's span from minX to maxX stays inside.

The tricky part is a body already outside the room. That happens on a walk-in from off screen, or when a limit gets set behind him. A plain clamp would snap him back in. Instead, a step toward the outside is cut to min(0, room.left − minX), which is never positive. A step back inward passes untouched. The play world exposes this room through a new virtual on its interface, and PlayLayer builds it from its camera limits and largestXPos_. Tests should pin down the room's right edge with and without a limit, and steps that are full, partial and zero at each edge. They should also check that from beyond a side only an inward step is allowed.